The analyzer tests grab the analyzer's diagnostic and error output through gtest's internal stdout/stderr capture. That relies on an unsupported gtest API and captures at the process level. Every test file also hand-rolls its own helpers: data paths are built from a raw directory macro, and there are scattered temp-directory, line-splitting and namespace conventions. We want one shared test support area, under a single common namespace, that collects an analyzer's diagnostics and errors per instance and resolves test data paths. The tests should keep checking the same text as before.

In this file the bad-curve test wraps sampleFit and sampleAnalyze in testing::internal::CaptureStdout and CaptureStderr, then reads the text back with GetCapturedStderr and GetCapturedStdout. The real-curve test captures only stdout. It also builds the path to boggy.tsv by joining the ZENTRIMO_TEST_DATA_DIR macro with a literal string. The internal capture API is not part of gtest's public surface. It swaps process file descriptors, so it also catches anything unrelated that writes to stdout, and a failed assertion between Capture and Get can leave the capture open.

I'll use a scoped object built from the Zentrimo instance, AnalyzerStreams, with diagnostics() and errors() accessors. It lives in support/streams.h, and data paths come from dataPath in support/files.h, both in zentrimo::test. Because the object is scoped, its scope ends the collection even when a test returns early. I'm assuming Zentrimo can route its output to streams the helper supplies. Whether the class needs a hook for that still has to be checked before I rely on it. Taking the streams at construction and reading them afterwards fits the present order of fit, then analyze, then read. The real-curve test now sets up error collection too, though it only uses the diagnostics.

The other analyzer test files need the same move. The plate tests' analyzeText, analyzeFile and analyzeStream, the window tests' analyze, and the saveResults tests all switch to zentrimo::test. There, TempDir becomes Scratch, plateText becomes joinTable, and splitLines becomes allPieces with '\n'. The assertions stay as they are, so the existing expected text must still match exactly. That is the real check that routing through the analyzer loses no line and adds none.